Several tests read the last or first element of a container without first checking that it has one. If the code under test regresses and records nothing, the test touches memory it doesn't own instead of failing with a readable message. Each such test should fail cleanly at that point.

In the text field test FocusMovesFromOneInputToAnother, the check compares recorder->calls.back() with "didEnd ''". If moving focus to the other field never reaches the recorder, calls is empty. Then back() is undefined behaviour: the test may crash, read garbage, or pass by accident. I'll put an ASSERT_FALSE on calls.empty() just before that line. ASSERT rather than EXPECT matters here, because the test has to stop before it dereferences. I'm guarding the access rather than rewriting the comparison, so the expected string stays the same and the intent still reads plainly.

The same pattern turns up across the suite: back(), front() and [i] on recorder logs, forms and option lists. Those other places need the matching guards. While I'm in this file I'll also move the Drivers.h include into alphabetical order. A useful test of the guard is that a recorder that logs nothing now gives a clean assertion failure, not a crash.